The red-ball and blue-ball tabs show the same fixed icon whichever lottery game is open. The icons should carry the open game's own short name for each ball zone. Then a game that names its zones differently gets matching tab pictures, not ones that only suit the default game.

Today `buildPages` asks `tabIcon` for `TabPicture::RedBall` and `TabPicture::BlueBall` with nothing but the picture kind. Those two icons cannot differ between games. The tab titles `redTitle` and `blueTitle` probably already follow the game, so the icon is the one piece left fixed. The game's wording is at hand as `game.words.redShort` and `game.words.blueShort`. I will pass those through `fromView` into the icon call, so the picture can show that text. The other option the enum suggests is one `TabPicture` value per game and zone. That grows with every game added and repeats what the words table already knows, so I prefer a text argument.

`tabIcon` has to accept the extra text, and I still need to check how it fits a short label into the icon. If the short word is empty, it should probably fall back to the bare picture. Longer words must not spill over. The accessible texts "红球计算" and "蓝球计算" stay the same. A test should open two games whose short words differ and check that their red and blue tab icons differ. It should also check that a game with empty words still gets an icon.